Merging materials into a list is slower than it needs to be, and it shows when a construction with many sashes and long material lists is totalled. Every merger builds a node-based map keyed by a private copy of each article string, allocating for every line it indexes or adds. The merger should keep exactly its present behaviour: the first line of an article takes the merged quantity, new articles are appended, and lines whose cost must be worked out again are each recorded once. It should just spend far less on allocations and string copies.

Today TMaterialMerger holds a std::unordered_map from std::string to size_t that records the first line of each article. The constructor walks the list and emplaces every article. Because emplace never overwrites an existing key, a later duplicate keeps the first line. Add looks the article up, sums the quantity into that line and notes the line in grown_ once, or appends a copy and emplaces it. Each entry costs a node allocation plus a copy of the article string, although the string already lives in list_. That overhead sits on a hot path; the neighbouring loading and conversion code is being tightened for the same reason.

I want the index to point into list_ and never own a string. I'll make it a flat vector of slots with open addressing and linear probing. Each slot holds a 32-bit hash of the article and the line's index plus one, so zero can mean empty. The lookup takes a std::string_view, so neither Add nor the constructor builds a temporary string. Comparing the stored hash before the article text skips most string comparisons on a collision. I prefer this to keeping unordered_map with a transparent string_view hash. That would still allocate a node and keep a key, so it would only save part of the cost.

For the hash, I read the article eight bytes at a time with memcpy, so unaligned data is fine. Each word is XORed in and multiplied by a golden-ratio constant, followed by a shift-xor. Any tail bytes are packed into one last word, and the 64-bit state is folded to 32 bits. The table size stays a power of two, starting at 64, so a mask replaces the modulo. Find probes until it meets either the matching article or an empty slot and returns that slot. It relies on there always being an empty slot, so the table must never be more than half full. Index checks (list_.size() + 1) * 2 against the table size and doubles until that fits. Growing re-places the old slots from their stored hashes without rehashing any text. In the constructor list_.size() is already the whole list, so the first Index call sizes the table in one step.

Duplicates need care. The constructor indexes a line only when Find returns an empty slot, which keeps the emplace semantics where the first line of an article wins. In Add the new line is pushed first and indexed after, so list_.size() already counts it when growth is checked. Empty articles hash like any other string, and an empty list just keeps 64 empty slots. Storing line + 1 as uint32_t limits the list to that range, which a material list won't approach. The Add path keeps the existing isGrown_ and grown_ bookkeeping, now keyed by the slot's line minus one.

The header changes with this. The TSlot struct and the Find and Index declarations go in. The member becomes std::vector<TSlot>, with a comment that it is never more than half full. The unordered_map include gives way to string_view, and the source file needs <cstring> for memcpy.

Tests should pin down several things. Adding the same article twice sums into one line and lists it in grown_ only once. An existing list holding an article twice merges into the first of those lines. A new article is appended with its cost worked out. Enough distinct articles to pass 32 entries force at least one growth, and every article must still be found afterwards. An empty article string, and articles whose length is exactly eight or a multiple of it, should also round-trip.